Two test files each keep their own private copy of the rule for what counts as a separator mark: the characters "-", "=", "~", "/" and the soft hyphen. If the editor's set of separators changes, the two copies can drift apart, and the tests would silently check against different sets. The tests should share one definition of a separator mark, kept next to the other shared test helpers.

The separator conversion test and the syllable-list test both define a file-local isMark that returns true for "-=~/" or QChar(0x00AD). The conversion test uses it in putMixedText to give marks black, non-bold formatting while letters get kLetter and bold, and again in conversionsTouchOnlyTheMarks to decide which positions must change to the expected mark and colour. The other test uses it in withoutMarks and withMarks. The duplication is the only problem, and the behaviour is the same in both places.

I'll move the predicate into the shared test helper file that already provides softHyphen and formatsPerPosition, name it isSeparatorMark, declare it in the header, and add a comment saying it covers the separators the editor offers and the soft hyphen that stands for them while they are hidden. Both tests then call it instead of their local copies. The character set stays exactly as it is, so no test expectation changes. I'll still check that the header is already included where the tests need it, and that the new name does not clash with anything in those files' namespaces.